A new sealed container format (strong encryption) derives its own key material from the key string. DropKey currently clears only the cipher's own keystream, key string and work buffer. Anything another module derives from the key therefore outlives the key's removal. Dropping the key should clear every derived key, wherever it is held.

Today DropKey empties the key string and marks the keystream cache invalid. It also zeroes WorkBuffer, because headers pass through it in plain, key included. That covers everything the cipher module itself derives. The sealed format, which CryptFile now picks when StrongEncryption is set, probably holds its own key material derived from the key string. The cipher module cannot reach that material, and it should not have to know about the sealed format.

So I let other modules register a plain function pointer that DropKey calls after it has done its own zeroing. The list lives in a function-local static, which avoids static-initialisation-order trouble when a module registers during its own startup. The header comment and a declaration of AddKeyDropListener go beside DropKey. The sealed format still needs a look, to confirm that it registers once and that its listener zeroes its derived keys. Listeners are never removed. A test should register a listener, call DropKey, and check that the listener ran and that the cipher's own state was already cleared at that point.